When the cloud features are off, the import and pre-meeting pages offer "去设置", but it only drops the user on the settings page. The page opens at the top, so the cloud features switch has to be hunted for several screens down. There is also no way back to the page that sent them, so anything already entered there (a picked file, a typed title) seems lost. Opened this way, the settings page should scroll to the cloud switch, focus it once it can be changed, and offer a back button that returns to the previous page as it was left. Opened normally, it should still start at the top with no back button.

Today the settings page is built from the container, the router and a parent, and nothing else. It has no idea why it was opened, so it always starts scrolled to the top and shows no back control. The confirm dialogs on the import and pre-meeting pages already push `/settings` when the user picks "去设置". The other tests here confirm that `import-cloud-settings-confirm` lands on `/settings`, but the user arrives with no context at all.

I want the route to say where to land. The router already carries a `RouteArgument`, so I'll pass a small enum, `SettingsLanding::cloudFeatures`, rather than add a separate route or query string. That keeps one settings route, and the argument travels with the push. The page constructor takes an optional landing. When a landing is present, the page scrolls and focuses only after it has been shown for the first time: before layout the scroll area has no real geometry, and focus can't land on a hidden widget.

The back button is built only when both hold: there is a landing, and `m_router->canPop()`. If the landing were used without anything underneath, a back button would lead nowhere. Plain navigation to settings keeps its current look. Going back is just a pop, so the sending page survives underneath with its state intact. The RouterView has to keep that page alive rather than rebuild it, which the importing-page test checks.

Focus should follow loading. The cloud switch presumably stays disabled until the stored settings arrive, so the test waits for both `isLoaded()` and `cloud->hasFocus()` rather than assuming either comes first. The switch sits well below the fold, which is why the scroll matters at all. The page may contain more than one QScrollArea, so the test picks the one whose widget contains the switch before checking it.

The tests should pin down both paths. In the landing case, the page comes from `/importing` with the cloud-features argument. After load, the switch has focus, the matching scroll bar value is above zero, and the switch's rect mapped into the viewport lies fully inside it. Clicking `settings-back` returns to `/importing`. In the plain case, the page comes from `/home` without an argument, and after events drain every scroll bar sits at zero and `settings-back` does not exist. Alongside this, the import and pre-meeting tests check that the trip to settings and back keeps the file and typed form, and that the pre-meeting page shows its cloud notice before the backup consent.